The Epson driver's VAT table read has no test coverage, so its behaviour across fiscal modes is unprotected. I want it pinned down. An RT printer is read over nine slots and an MF printer over four. Slots without a rate are left out. The nature entries, N1 to N6 at zero rate, are added in RT mode, and in MF mode only when an RT server is active. The first printer error ends the read and reports failure. Any table loaded earlier is replaced. This lets future changes to the read be made without silently breaking receipt VAT handling.

GetVatTable on the device probably issues one "4205 NN" command per slot. How many slots depends on fFiscalMode: nine for "RT", four for "MF". Each answer that carries a rate becomes a kVat in fVatTable, with the code used for both fCode and fDescription. Nature entries are then appended: index 0 for N4, and 10 to 14 for N1, N2, N3, N5 and N6, all at zero rate. That happens in RT mode, or in MF mode when fRTServerActive is set. None of this is checked today. A change to the slot count, the order of the natures, or the clearing of the old table would go unnoticed.

I am writing one table-driven test instead of four near-identical ones, because only the mode, the RT-server flag and the failure switch differ between cases. Each case states the exact command sequence and the resulting table. I encode each entry as "index:code:rate". The rate is the Currency raw value divided by 100, which gives hundredths. That keeps mismatches readable and avoids comparing Currency objects field by field. A join helper builds the expected lists from the shared printer VATs and natures. I set slot 7 to "0730" in the fake printer so RT mode has a slot past the four MF reads. That shows slots 5 to 9 really are read, and that empty ones in between are dropped.

For the edge cases, I preload a stale entry at index 5 called "old" so the test proves the table is cleared rather than merged. In the failing case every 4205 returns error "12". The read must stop after "4205 01" and return false. The natures still end up in the table, and the stale entry must be gone. That pins the current ordering of clear, read, then append, and is worth stating in the test.

The fake printer needs per-slot rates that can be overridden and per-command error injection. If vatRates or errors are not already there, they need adding, which still needs a look. The test also reaches fFiscalMode, fRTServerActive and fVatTable directly, so their access from the test still needs checking. I will extend the file's header comment to mention the VAT table read.